The test that swaps a data-root folder for a link, a bind mount or a fifo just before a store step acts covers too few steps. It leaves out delete, the change steps of install-again and commit, the discard of an unchanged edit, and the temp, config and mark steps of creating an editing copy, including a copy created for an install. It also cannot swap a second time, for example at a kept edit put back after an earlier refusal. I want all of these steps covered, so that no step is left that could act through a swapped folder without being caught.

At present the test holds one pending swap in two globals: `gStep`, the step name, and `gSwap`, the action. `AtStep` runs the action once, when the store reports that step. Each case copies one folder to a single `outside` twin, snapshots it, and then renames the folder to a single `aside` path or mounts over it. Afterwards it puts that one folder back. So a case can swap exactly one folder at exactly one step. Each operation lists its steps as pairs of a step name and the folders to swap there.

That model is too narrow for what I need to check. Some steps run only because an earlier step was refused. An install-opening whose `editing.place` is refused probably goes on to put a kept edit back at `editing.restore`, and that step acts in `backups`. To test it I need a second swap, of a different folder, armed only after the first one has fired. Two swaps also need two twins and two aside paths, or they would collide. I am replacing the globals with an ordered queue, `gSwaps`, of step names paired with actions. `AtStep` fires only the front entry, so the second swap cannot go off early. An alternative is a map from step to action. It would not do, because `editing.place` can come up twice and order matters.

The per-folder setup goes into a small `SwappedFolder` struct. It holds the path, its own outside twin named by the folder's last component, its own aside path, an optional mount, and its own snapshot. Each struct is heap-allocated in a vector so the lambda can keep a stable reference to it. The twin is now copied inside `Put`, at the moment of the swap, not at setup. Steps that run before the swap, such as `edit.copy` filling `editing`, will have put content into the folder by then. A twin copied at that moment looks like a working folder to a step that acted by path, and the test must make that mistake visible. Restoring runs in reverse order, so nested swaps unwind cleanly.

I am adding a number of new cases. `delete` swaps at `delete.move` with `local` or `backups`. "delete an edit never changed" opens `kInstalled`, closes it, and then deletes, which reaches `edit.discard`. "install again" adds `change.intent` and `change.place`. `commit` adds `edit.discard` and the change steps. `create` adds `editing.temp` and `editing.config`. "create for an install" passes an `InstallHolder` and so reaches `editing.mark`. `edit.copy` now swaps `local` as well. Because the delete-after-edit case opens `kInstalled` itself, it may legitimately leave that asset open. An `opensInstalled` flag relaxes that one check.

The shared checks need some care. The "never reached" message now names the front of the queue. Skipping happens if any mount could not be made. Every twin must match its own snapshot both after the run and after reopening. `kInstalled` must still exist. The refusal message must still name the first swapped path. After the store is opened again, the user's file `notes/mine.txt` in the edited copy must still read "the user's", so a refused put-back cannot lose work. The separate test that swaps at `change.backed-up` moves over to the queue as well. The destructor clears `gSwaps` so nothing leaks into the next test.

This depends on the store reporting every one of these step names through the step hook. It also depends on each step refusing through held folders and not through paths. The new config writer in the editing code and the `MoveToBackupsFolder` call that now takes the root point that way, but I still need to confirm that every named step is actually emitted.